When the desktop has no icon theme, the file dialogs show nothing where folder and file icons belong. The side bar is worse than the rest: it scales the empty icon it gets. Every place the dialog asks for a generic folder or file icon should get a plain, recognisable picture when the theme has none, and a themed icon should still win whenever one exists. The fallback also has to work when icons are requested from the file model's background reader thread. A pixmap made there is not allowed, because only the window's thread may make one.

Right now NameOnlyProvider, our QAbstractFileIconProvider subclass, re-exports the base icon(IconType) through a using declaration. With no icon theme, that base call returns a null QIcon for Folder, File and the other types. The overload that takes a QFileInfo routes directories through icon(Folder), so folders also come back empty. The dialog's side bar then scales that empty icon, which is the visible problem. The fix in the provider is an override of icon(IconType) that keeps the themed icon when it is not null and otherwise asks for a program-drawn one. Any type other than File gets a folder picture, because drives, network and the like look closer to a folder than to a sheet. The provider's file needs to include our pictures header for that.

For the picture I would normally follow ToolButtonImage, which fills a QIcon with pixmaps at 32, 48, 64 and 96. That pattern cannot be used here. The file model reads on a worker thread and can call the provider there, and making a QPixmap off the GUI thread is not allowed. So FileIcon(bool folder) in this file returns a QIcon backed by a small QIconEngine subclass that holds only a bool. Its paint() draws straight into whatever painter and rect it is given, so no pixmap exists until the GUI thread asks for one, and the icon is sharp at any size. clone() copies the flag. The drawing itself, a tabbed folder or a sheet with a folded corner, is laid out in a 16-unit square and scaled to the rect, with save/restore so the caller's painter state stays untouched.

Tests should check that FileIcon returns a non-null icon for both kinds, and that it can be built on a non-GUI thread. With an empty theme, the provider's icon(Folder) and icon(File) should be non-null, and a themed icon should still be returned unchanged when one exists.